After a listing, the FTP socket keeps the whole directory text in a public member. Each caller has to remember to swap it out or clear it. The test-file time check never clears it, so a large listing can stay in memory long after it has been parsed. The socket also offers its own parse calls, which make it unclear who owns the text. I want a LIST or MLSD to hand its text straight to the caller. The socket should keep no copy, and the memory should be given back as soon as the caller is done with it.

Today `TFtpSocket::List` and `ListMlsd` write the listing into the public `ListingText` member, and every caller deals with that member differently. `ReadListing` swaps it into a local string. `ExactTestFileTime` parses it with `ParseMlsdText` and then clears it with a swap against an empty string. `TestFileOffset` hands it to `ConsumeListingText` and leaves it in place, so that text stays on the socket until the next listing replaces it. The socket also has `ReadListing` and `TakeListing`, which parse the member themselves. Ownership of a possibly huge buffer is left to convention, and one caller already gets it wrong.

I make `List` and `ListMlsd` return the text as a `std::string`, and I drop `ListingText` from the socket. Text received by a plain `Transfer` in string mode is simply dropped, so listings only come out of the two list calls. In `ReadListing` the returned string goes to the listing log and then to `TakeMachineEntries` or its LIST counterpart. `TestFileOffset` keeps the result in a local that dies with the function. `ExactTestFileTime` passes the call's result straight into `ParseMlsdText`, so the temporary is freed at the end of that statement. I considered keeping the member and only fixing the missing clear in `TestFileOffset`. That would leave the same trap for the next caller, so I prefer a return value whose lifetime the compiler enforces. `FinalReply` remains a socket member, and `TruncationNotice` still reads it after the listing, which is fine because only the listing log runs in between.

I also remove `LineCount` and the `reserve` on `listing.Entries`. The line count is only an upper bound: it also counts section headers, blank lines and "total" lines, so the reservation can allocate more than the entries need. Whether the parse functions size the vector well on their own still needs a look. If they grow it step by step, peak memory could rise.

Other code has to follow. Every user of `ListingText`, `ReadListing` or `TakeListing` on the socket must switch to the returned text and `ConsumeListingText`, including the memory measurement client and ftp_mlsd.cpp. A test should check that `TestFileOffset` and `ExactTestFileTime` still find the test file by name and time. The peak-memory client should show that listing, logging and parsing hold the text once and do not grow compared with before.